The TCP link reuses a connection after a request has failed. If a send is not acknowledged, a receive gets no reply, or a download stops before its last frame, the next request still goes out on that same connection. The instrument may still answer the earlier request, or still be sending, and that late reply is taken as the answer to the new request. After any such failure, the link should refuse further requests on that connection until it is reconnected. A cancel that arrives after the whole archive is in should keep the archive. The transport tests must still cover every failure case under these rules.

The link now treats a failed exchange as leaving the connection out of step. Send and DownloadToFile refuse at once on such a connection and send nothing. Several transport tests depend on reusing one connection after a failure, so I have to go through them. The clearest case is SendFailsWhenTheAcknowledgementIsMissingOrNotALoneByte. It loops over its cases on the fixture's link_ and peer_. The first case fails its send on purpose. From then on, every later case would get kCannotSendMessage immediately. That breaks the check that the failure took at least 1000 ms, and the peer thread's ReadFrame would find nothing.

I could reset or reconnect the fixture's link between iterations. But each case really needs its own connection. A local platform::Socket plus a link from SecondLink(platform::SystemClock(), &peer) gives exactly that. It matches what TheDeadlinesAreTheLinksClocksNotRealTime already does, and it makes the independence of the cases plain in the code. I'll add a short comment saying why each case gets its own connection. The local socket is named peer, so the PeerThread variable has to become script, and the lambda reads from and writes to the local peer instead of peer_. I'll keep ASSERT_NE(link, nullptr) tagged with c.what. That way a setup failure names its case, even though it ends the whole test. DownloadTellsATruncatedArchiveFromACompleteOne needs the same treatment. Each of its cases cuts a download short after one frame, which also leaves the connection out of step.

TheDeadlinesAreTheLinksClocksNotRealTime has an ordering problem. It first calls Receive with no reply coming, which now leaves the link out of step, and only then calls Send. That Send would be refused without writing a frame, so the script's expectation that ReadFrame returns a frame would fail. I'll move the Send block ahead of the Receive. The Receive is probably still allowed, since the link only documents Send and DownloadToFile as refusing. It still waits out its deadline and returns kCannotReadResponse. linkStart is now taken just before the Receive, so the "more than a second of the link's clock" check covers only the Receive wait. The real-time bound measured from start and clock.waits() >= 2 still apply across both calls.

DownloadStopsAtAFailedWriteAndAtACancel has a subtler problem. Its peer sends a whole message of 3 * 8192 bytes at once. Under the new rule, a cancel that comes after the last frame has arrived no longer stops the download, because the instrument may already count the archive as delivered. With the whole message sent in one go, the cancel could easily find it complete, and the test would stop exercising a cancel. So the peer will send one frame marked kInstrumentMore. Only after ReadAck succeeds will it send a second frame that is also marked as more, and it never sends a last frame. The archive is then never whole, and the cancel still has something to cut off. I'll leave a comment pointing to tcp_out_of_step_test for the after-the-last-frame behaviour.

Other tests that fail a request on link_ and then use it again probably need the same look. Any such reuse now fails quickly, so it is not hidden.

What these tests should pin down stays the same. A missing acknowledgement, or a double acknowledgement byte, gives kCannotSendMessage after at least 1000 ms and with no second frame in the 1200 ms quiet check. A truncated or rejected second download frame ends at that frame in under 1000 ms, with exactly 8192 bytes delivered. The link's deadlines follow its own clock. A cancel before the last frame still stops a download. Each case now runs on a fresh connection.